Exporting results gets slow on large framework inputs. For every usage location, the exporter looks up that location's module coordinates by scanning the whole "ZUD" section from the start. So the work grows with the number of locations times the number of modules. A framework file with many modules and many usage locations can make an export crawl.

The export should produce exactly the same sites and coordinates as today, without repeating that scan per location. When several modules share an ID, the first one must still be the one used. A missing "ZUD" section must still leave the coordinates unset.

Today `SiteOf` fetches the "ZUD" section, reads "NumMod", and walks k from 1 while k is within both that count and `zud->Size()`. It compares each "ModId" with the site's ID and takes "ModLocX/Y/Z" from the first match. `SiteOf` runs once per usage location, so the full scan repeats every time. Nothing about the section changes during an export, so the matching can be done once. I'll build a map from "ModId" to the first module index when `Build` starts, right after `CheckResults`, and have `SiteOf` look its ID up there.

I'm using `emplace` in a loop that goes from the lowest index up. That keeps the first index for a repeated ID, which matches the old `break`. The loop keeps the same two bounds, "NumMod" and `Size()`, so no index outside the section gets into the map. I considered caching whole `Site` coordinates instead. Storing only the index is simpler, and the coordinate reading stays where it was. If "ZUD" is missing, the map stays empty and `SiteOf` never dereferences the section. That makes the unchecked `*Section("ZUD")` inside the found branch acceptable, since an entry can only exist if the section did. `SiteOf` stays const, which works because the index is filled beforehand in `Build`. Any other caller of `SiteOf` that runs before `Build` would still need a look.

The importer has a related problem: nested "ModSrcNum" counts can together promise more sources than the section holds. That is being bounded separately. Tests should pin down several things here. Coordinates must come out unchanged for a normal input. With duplicate IDs, the first module's coordinates must win. Without "ZUD", X/Y/Z must stay at their defaults. With a "NumMod" larger than the section, the export must stay within the section's records.